The host session has no world ranking yet. Where the shell can reach one, the player should get a menu to view its top flights. After a flight that enters the local ranking, they should be offered the chance to send it. The server's answer, or word that it could not be reached, should then be shown. None of this may interrupt play: any box waits until no flight is on. Shells without a world ranking should see nothing change.

Today HostSession records flights, keeps a local ranking through flights_.rankingChanged in run(), and has only the replay menu. HostShell has no way to talk to a server. I want the session to own a WorldRanking helper that tracks the current flight's token and decides what to offer. Beside it go an optional pending offer and an optional pending word for the player. The shell's answers arrive asynchronously, so I need entry points: flightTokenArrived, flightSent and worldRankingUnreachable. The last two store the text and pass it to speakForWorld rather than calling tell directly.

The key constraint is that play is never held up. So I keep one private speakForWorld that returns early while the recorder is recording, before start, or after failure. I call it at the end of the outermost run() and from the two reply entry points. A reply that lands mid-flight therefore waits until a later outermost run() finds no flight on. The offer is taken only when the rank table changed and no recording is in progress. The confirm box runs under a ModalScope on the form's timers.

HostShell gains virtuals with do-nothing defaults, so other shells are unaffected. The menu is added only if worldRankingOffered(). Its view item is enabled alongside replay_.open. Tests should pin down that a token is requested when a flight begins, and that declining sends nothing. They should also check that no box appears mid-flight.